The runtime header's opening comment claims every routine takes no arguments, yet our own helpers serving the programs (key waits on a plate, text-box lookups, drawing doors, scope guards) do take arguments. It also keeps an empty BackToMainMenu that does nothing. Make the comment accurate and drop the do-nothing stub.

The header opens by saying routines take no arguments and return nothing, and that callers set shared fields, call, and read them back. That holds for the programs' own routines. It does not hold for the helpers we wrote around them, such as WaitKeyOnPlate, TextBoxTextAt, the drawing doors and the scope guards, all of which take parameters. A reader trusting the comment would be misled. I keep the shared-field rule but scope it to the programs' routines, and I name our helpers as the exception, so the comment matches the code without rewriting any signatures.

BackToMainMenu is declared inline with an empty body. A call to it looks like it leaves for the menu but does nothing, which is worse than having no call at all. I remove it rather than implement it, since returning to the menu probably already happens through another path. Before that, I need to find any remaining callers and either drop the call or route it correctly. A clean build will show whether any were missed. Nothing here changes runtime behaviour, so no new test is needed beyond that build.